While we write a large message, a ping from the peer goes unanswered until the whole message has been written. The same goes for our own keep-alive ping. Over a slow link that can take a long time. The pace check then either has to credit the reader with a whole keep-alive span per message, which lets a trickling peer stretch its message, or it has to risk ending healthy connections. A ping and its answer should wait only for a bounded slice of our outgoing message. The credit a message gets for such waits should shrink to match that slice, and the relay's limits should follow suit.

Today apply_limits turns auto_fragment off, so each message of ours goes out as one frame. Beast holds its write lock for the whole frame. A ping the peer sends while writing_message_ is set therefore cannot be answered until the message write ends. The control callback marks held_by_write_, starts a PaceWait::Write on the pace clock, and only end_message_write closes that wait. Our keep-alive ping is stuck behind the same lock. The comment on send_keep_alive_ping says Beast lets it pass a write in progress, and that is not accurate. Because the wait could last a whole message, MessagePace::write_credit defaults to 40 s, one keep-alive span, and the relay passes relay_lost_after as its credit.

The fix is to turn auto_fragment on, so our messages leave in frames of at most write_buffer bytes. Beast releases its write lock between frames, so a ping answer or our own ping waits for one frame, not the whole message. The peer still reads the frames as one message. I could instead keep single frames and grow the credit, or write control frames on a separate path. The first only widens the loophole for trickling peers. The second fights Beast's locking. Fragmenting uses a limit we already set.

The wait no longer ends only when the message write ends. It also ends when the held ping's answer has gone out, which can happen mid-message. The reader cannot observe the pong directly. What it can see is that it went on: any later frame, data piece or control frame shows the answer was written. So I'm adding end_write_wait(now), which closes a held wait if one is open. end_message_write, the data read loop after each async_read_some, and the control callback all call it. The control callback calls it before it may open a new wait. I'm dropping the `!held_by_write_` guard there: a new ping ends the previous wait and starts a fresh one. That means waits never overlap, and each one is bounded by a frame.

With waits bounded by a frame, write_credit can be sized to what one frame takes at floor_rate: 128 KiB at 16 KiB/s is 8 s. The relay computes the same from its write_buffer and relay_floor_rate. It rounds up and guards the rate against zero. The doc comments in the pace header, the Limits docs and the apply_limits comment all need rewording to say "the frame under way" instead of "the message write".

Tests should pin down two things. In the pace clock, a wait that has ended must leave nothing to the next message, which gets only its own grace. End to end, a test should use the forwarder's new watch hook to see when our frames reach the peer. It should check that a ping is answered between frames of a large message write rather than after the whole message, and that our keep-alive ping also goes out mid-message.